The chart-record helpers still take the whole program state object, even where they only need the language mode to choose wording. Each helper's parameter should state what it actually uses. Then the pure wording helpers can be called, and tested, with just the language settings, and not a full state.

UnpackDatRecToChart and SwapCharts read and write the chart moment and the DatRec records, so they really do need the program state. SexCodeToLetter is different: it only calls Lang to pick "Ж" or "W". Yet all three take AstroDat. Neighbouring code is moving the same way. ParseBirthData, AppendSet, FormatHistoryLine and RecordBaseRow are taking Wording, and SetBirthData, ReadHistory and ReadBasePage are taking ProgramState. So I give the two state-changing functions a ProgramState and give SexCodeToLetter a const Wording. I am not keeping AstroDat and just adding overloads, because that would leave the wide dependency in place.

The header has to include core/ProgramState.h instead of core/AstroDat.h. Its declarations must match, too. Since AppendSet now holds only a Wording, it can call SexCodeToLetter only if that function also takes a Wording. Probably ParseChartMoment and ReportOf already accept these types, but I still need to check that. A test should pin down that SexCodeToLetter gives "M" for "0", "Ж" or "W" by language for "1", and the em dash otherwise. It should also check that a record that does not parse stops SwapCharts, so nothing is exchanged.